Copying rows into the target is slower than it should be. Every time the worker carries out a batch of INSERTs, the UI thread sits idle until the whole batch has finished, even though it could already be building the next INSERTs. I want the UI thread to keep building INSERTs while the target executes the previous batch, so that the two overlap. Everything the user sees must stay the same: reports in the same order, each refused INSERT showing its own text, rows after a refused one still sent, and copying stopping at the first fetch that fails.

Today `Exchange` calls `worker_.Run`, which blocks. It executes `pending_` from `from` onward and, with `fetch`, then refills the row slots. If the target refuses an INSERT, the loop swaps that text into `statement_`, reports it through `steps_.Do`, swaps it back and runs again from the next INSERT. All of this happens while the UI thread waits, so the time spent building rows and the time spent executing INSERTs add up instead of overlapping.

My plan is to give the worker its batch with `worker_.Start` and collect it later with `worker_.Wait`. I swap `pending_` with a second vector, `flight_`, so each side keeps its string storage from batch to batch. `Launch` hands over the queued INSERTs. `Land` waits for them and handles any refusal: it reports the refused INSERT, then starts the worker again from `flight_sent_ + 1` unless that was the last one. `SendFlight` runs on the worker and records how far it got and why it stopped.

The worker is a single thread, and fetching also runs on it. So in `Advance` I must land the batch under way before running `Fetch`, and only after the fetch launch the batch built from the rows just used. `Begin` has nothing queued yet, so it only fetches. The callable given to `Start` has to outlive the batch, so I keep it as a member.

The destructor must wait for a batch still under way, because that batch refers to this object's strings. One case needs this: `Queue` or `Advance` launches a batch and then `Advance` throws on a row whose fetch failed. The code that flushes the last batch at the end of a table still needs a look, since it must now land what is in flight. `landing_` is probably there to guard re-entry while reports are shown. Tests should pin down report order and text when an INSERT in the middle or at the end of a batch is refused. They should also check that later INSERTs still go through, that a fetch failure follows the last good row, and that destruction with a batch in flight is clean.